Converting a log to CSV must never split a row, even when the row is longer than the block the converter writes at a time. Today this is tested only with plain decimal-point output. With a decimal comma every value is quoted, so fields are wider and the output takes a different formatting path. That case needs the same guarantee, and a test that proves it.

The RowLongerThanWriteBlock test builds one row from 150000 channels with values i % 1000. It converts with the default separator and expects unquoted fields like "123.000". That covers a long row, but not the decimal-comma output. There the time column and every value come out as quoted strings such as "\"0,000\"", which is the widest field the converter writes and a separate formatting path. I want the test to run through that path. It should pass ',' as the separator to the Convert helper, which I expect already takes a separator argument; that still needs a check.

I'll use values 1000000 + i so each field is wide. Every value up to 1079999 is below 2^24, so it is stored exactly as a float and std::to_string reproduces it. With wider fields, 80000 channels are enough to keep the expected row above 1 << 20, and the ASSERT_GT still guards that. The rest of the test, which finds the header end and compares the first data row, stays the same. In the loader, DispLogFile now records whether samples are in order as it adds them, instead of running std::is_sorted over each channel afterwards. That makes a log with tens of thousands of channels cheaper to open.